When a chart is printed as HTML with --traditional or --traditional=hk, the characters come out in Traditional Chinese, but the document still declares lang="zh-CN". Browsers, screen readers and font selection then treat the page as Simplified. The converted HTML should declare zh-TW, or zh-HK for the Hong Kong variant.

TraditionalBuffer::passOn converts the first `length` bytes of m_pending with traditional::convert for m_script, writes the result to m_target and erases those bytes. Nothing touches the HTML lang attribute, so the opening `<html lang="zh-CN">` tag passes through unchanged. The fix is to rewrite that tag in each converted chunk before writing it: replace the exact text `<html lang="zh-CN">` with zh-HK when m_script is traditional::Script::HongKong, and with zh-TW otherwise. Only the first match is replaced, since a document has one html element. The replacement happens in the buffer, so the HTML renderer stays script-agnostic. I'm assuming the tag sits whole inside one chunk. That probably holds if chunks end at line breaks, as the streaming test expects, but I should check.

I also need to check that the converter leaves the ASCII tag alone. The test should run a chart with --html three times: plain output keeps zh-CN, --traditional gives zh-TW, and --traditional=hk gives zh-HK.